Each program's link class keeps its own process-wide fallback message hook, so the Brevik and Corvane apps wire box display through separate per-link entry points. We want a single default hook owned by the shared link core. Links without a hook of their own should show boxes through it, whichever program made them.

Today CCommand and CConnect each hold a function-local static MessageHook and pass it to the CLinkCore constructor as a fallback. Each also exposes its own SetDefaultMessageHook. The Brevik app sets the hook through CCommand and clears it in its destructor. The duplication is pure boilerplate. CConnect also wraps OpenPort and ClosePort just to clear the window and return ints, which papers over core behaviour. In the core, ClosePort only forgets the window when the close succeeds, and OpenPort does not forget the old window when it fails.

I'll move the static hook and its setter into CLinkCore. The core constructor will take only the traits and hand the shared hook to its boxes. The app then calls platform::CLinkCore::SetDefaultMessageHook and includes platform/LinkCore.h instead of Command.h. The app code doesn't need Command.h for anything else, but I should confirm that.

Moving this to the core doesn't change the window handling, but I'll fix that too. OpenPort will clear window_ up front, and ClosePort will always clear it. Then CConnect's wrappers can go. Their callers still need a look, since those expected int returns.

Tests should pin two things. First, links made before or after the default hook is set both use it, a link with its own hook keeps it, and once the hook is cleared a box goes only to the log. Second, a failed reopen forgets the window, and so does a close with no open port.